When overwrite mode replaces a whole full-length paragraph, the undo record needs more than 65535 bytes of payload. The undo buffer refuses to record it but still keeps the older history. The change itself goes through, so a later undo applies older typing to text it was never made in. A change too large to record should clear the history, exactly as any other change too large for the buffer does.

Separately, the randomized store test does not treat writing a character over itself as a history step. It should, so that undo and redo are checked across such steps.

Today TUndoBuffer::Record computes the payload and returns false at once when it exceeds 0xFFFF, without calling Reserve. Merge does the same with `added`, returning mrRefused. Reserve is the place that handles a change larger than the whole buffer: when FSize is smaller than the requested bytes, the history is gone. The early 16-bit check skips that path. The change is still carried out by the caller, but the old records stay, and undoing them later works on the wrong text.

The fix is to drop the 0xFFFF checks in Record and Merge and let Reserve decide. The buffer size is itself 16 bits, so a payload over 0xFFFF can never fit and Reserve will wipe the history and refuse. I could instead clear the buffer explicitly next to the existing check, but that puts a second wipe path beside Reserve. I would rather keep one rule: every refusal goes through Reserve and leaves the buffer empty, and a lost group keeps it empty until the group closes. I'll write that in Reserve's comment. The cast of payload to uint32_t stays exact, because the payload of one paragraph is nowhere near 32 bits.

In the differential sequence, Step only calls Remember when the text or the buffer counters change. Overwriting 'a' with 'a' leaves the text as it was, and if the buffer drops an oldest group of the same size to make room, UndoCount and Free also stay the same. That step would then be missing from the model's history, and undo would drift. The Edit path needs to flag such a rewrite so that Step remembers it. I'll also factor per-seed running into a helper that reports the seed and index block size for reruns.

The tests should pin both cases. For the first, use a 65535-byte buffer, type "c" into "ab", then overwrite a full kMaxParaLength paragraph. I expect eeOk, UndoCount 0 and Free 65535, and the one undo leaves "abc" with the new text. For the second, use a 64-byte buffer holding three inserted paragraphs with Free at 4. A same-character overwrite keeps UndoCount 3 and Free 4. Its undo changes nothing, and the next undos go back through "r" and "q" but not "p", whose group was dropped.